The MIME code keeps its size limits scattered across files. The RFC 5322 header line limits sit in the header folder's own header. The run caps and the media-type name length live in an anonymous namespace in the message composer. The RFC 2231 section-digit cap sits in the header-parameter parser. They should be kept together with the other MIME limits, so each one can be found, reviewed and shared from one place.

The folder header currently declares maxLineOctets (998) and preferredLineOctets (78) in qp::HeaderFolder. fold() uses them to decide whether to fold at all and where to break before a piece's leading space. MessageComposer privately defines maxHeaderRunOctets (900), maxNameRunOctets (400) and maxMediaTypeNameLength (127). HeaderParameters has a private maxSectionDigits (9) that sectionNumber checks. The limits header already holds the depth and filename limits in qp::mime_limits. That namespace is the natural home for all of these, with names that say what each one limits: maxHeaderLineOctets, preferredHeaderLineOctets and maxParameterSectionDigits.

I'll move the RFC-cited comments along with the values. HeaderFolder.hpp will include the limits header and drop its own constants, and its doc comments will point at the new names. fold()'s comparisons stay the same: <= for the unfolded case, > preferred for breaking. The composer can pull its names in with using-declarations so its call sites stay unchanged. Anything else that still refers to HeaderFolder::maxLineOctets needs a look, since it will stop compiling. No behaviour should change, so the existing folding, composer and parameter tests should pass as they are. A test that pins 998 and 78 at the boundary would still help.